The code explorer in the "Function" tab does not follow the editor. When I switch to another document tab or pick a different language for the current file, it is not told, so it can show functions and symbols from the wrong file or parse with the wrong language. It should always reflect the active document and its current language.

Right now TMainform builds its layout, sets up the single-shot idle_ timer, and responds to tab and language events. TabChanged syncs the level and display boxes and the window title to the newly active editor, then schedules idle work. LanguageChosen changes the colouring, converter_code and language_index on the editor, then refocuses it. Neither handler tells the explorer anything, so the explorer never hears about a document switch or a language change. I will bring in a TExplorerLink object that owns the explorer's refresh timer and its hooks. The main form creates it once, right after build_layout so the widgets it needs already exist, and exposes it through explorer_link().

I will not put explorer logic straight into these slots or reuse the shared idle_ timer. Both slots just forward the editor through tab_changed(ed) and language_changed(ed), and TExplorerLink decides when to refresh. In LanguageChosen the call has to come after language_index and converter_code are updated, so the explorer reads the new values. Tests should check that switching tabs and changing the language each update the explorer for the active editor. The header also needs the forward declaration and the explorer_link_ member.